The small loading spinner (around 14 to 16 pixels) looks like a blurry grey ring rather than a ring of distinct dots. Its dots are one cell wide and land on fractional pixel positions, so antialiasing smears each dot across neighbouring pixels. Each dot should land on whole device pixels and stay crisp, including on high-DPI screens. The spinner should also take its colour from the panel's named inks, as the other decorations now do, instead of whatever palette its parent happens to set.

Today LoadingSpinner is a plain QWidget. It sets its own fixed size and a translucent background, and paintEvent paints with palette().color(foregroundRole()). Callers that want a secondary tint have to build a palette and set WindowText on it, and SpinnerTile does exactly that. paintFrame divides the side by gridCells and fills each dot with QRectF at multiples of cell. At 16 pixels a cell is about one pixel, and once positions are multiplied out they fall between pixels. With antialiasing on, each dot bleeds into two pixels at partial alpha, and the whole spinner reads as a grey smear.

I'll round each dot's origin to the device pixel grid with a snap lambda that multiplies by devicePixelRatioF, rounds, and divides back. The dot side is rounded the same way but clamped to at least one device pixel, so it never vanishes on a small spinner. I read the ratio from painter.device() and fall back to 1.0 when there is no device. That keeps the static paintFrame usable for offscreen rendering. I could turn antialiasing off instead, but snapping keeps the hint harmless without changing how the painter is set up. I keep antialiasing on.

For colour, I'll derive from Decoration, which takes the size and a PanelStyle::Ink. paintEvent then passes ink(). The constructor gains an ink parameter, so SpinnerTile passes Ink::secondary and drops its palette fiddling. RippleIndicator gets the same treatment. Any other LoadingSpinner call sites still need a look. A test should render paintFrame into images at ratio 1 and 2 and check that every dot pixel is either fully coloured or fully transparent, with no partial alpha.